The layout checks on the allocator's on-disk records, the FreeList and the MemoryManager, are bare static_asserts with no message. When one fires, the compiler only reports that an offset or size no longer matches a number. Nothing says that these bytes are the file format, which every process reads at fixed positions whatever version created the file. Each check should state what it protects, so that anyone who trips it sees they are about to break existing files and does not simply update the number.

This header pins the FreeList to 10 bytes with its head at offset 2, and pins each MemoryManager field to a fixed byte. The offset field is at 8, chunk_size at 16, the four free lists at 17, 27, 37 and 47, and the reserved tail at 57. The record as a whole already has a message tying its size to kBaseRecordLength. kFirstChunk being on kChunkGrid is also asserted with no message. All of these are file-format invariants, but unlabelled, they read like sanity checks someone could "fix" by editing the expected value.

I keep every number exactly as it is. The layout does not change, and the file format must not change. What I add is the reason for each check. I group related checks into one assert joined with &&, with a message naming the range the group covers. The offset and chunk size go together, then the four free lists at bytes 17 to 56, then the seven zero bytes at 57. A short comment above the group says every process reads the record at these bytes, whatever version made the file. Grouping does lose per-offset detail in the compiler's diagnostic. I accept that because the message points to the field group, and the fields within a group move together anyway. The grid check gets a message explaining its purpose: the chunk area starts on the grid, so every chunk's data lies 2 past it.

I am doing the same across the other layout headers (segment header, chunk spans, map header, ChunkArray) so the wording matches project-wide, and this file is one piece of that. Nothing new needs testing, since these are compile-time checks. A clean build with unchanged numbers is the proof. Before finishing, I should reread each message against its condition, for example that 17 to 56 really ends where reserved begins at 57.